On screens whose pixel ratio is not exactly 1x, the splash picture can come out blurred because it was scaled up from 1x, or wrongly sized or cut off at fractional ratios such as 1.25x or 1.5x. The splash should look sharp at every pixel ratio. It should keep the same 407 × 310 logical size, and each device pixel should carry real detail. High-DPI and fractionally scaled displays are common, and the splash is the first thing users see.

`frmSplash::Picture(qreal pixelRatio)` is meant to return the 407 × 310 splash, the program's name and version over a car, drawn for the given ratio. Its comment says it stays sharp, but nothing checks that. At ratios other than 1x and 2x the result probably either holds the 1x pixels stretched by the device pixel ratio or has a pixel size that does not match 407 × 310 times the ratio, so the window blurs or crops it. I plan to render the artwork at 1x and 2x, where it can be drawn properly, and scale from there for any other ratio to the exact device size. Drawing separately for every arbitrary ratio is not a promise I want to make. I will reword the header comment to say this.

The tests go through `Picture` at 1x, 1.25x, 1.5x, 2x and 3x. Each case first checks three things: the pixmap is not null, `devicePixelRatio()` equals the requested ratio, and `deviceIndependentSize()` rounds to 407 × 310. The key check is that the pixel `size()` equals (407 × 310 × ratio) rounded, so the picture is neither upscaled from 1x nor cut. Fractional ratios give non-integer sizes, 508.75 by 387.5 at 1.25x, so the implementation has to round the same way `QSizeF::toSize` does. Otherwise the exact comparison fails.